The test helper for retyping an input (select all with the keys, delete, type the new text) sits late in the UI test support header, below the dialog and delete helpers. Helpers earlier in the header cannot call it. It should be usable by every helper there, with unchanged behaviour.

Right now Retype is defined after PressDelete, so as an inline function it is only visible to code below that point. Any helper higher up that wants to replace an input's text the way a person does, including ones I probably want to add near AnswerNextDialog, would have to repeat the Ctrl+A, Delete and TypeKeys steps or rely on a forward declaration. A forward declaration would work, but it is an extra line that drifts from the real definition. Moving the one definition up next to TreeItem keeps it with the other basic input helpers and makes it visible to everything after it.

The body and its comment stay the same, so no caller sees any difference. The one thing to check is that TypeKeys is declared above the new position; otherwise the header stops compiling. No new test is needed. The existing UI tests that call Retype should still build and pass unchanged. This fits the wider tidy-up of shared test support, for example the snapshot tests' contents reader, which is moving into a shared header.